The program cannot read or write the yearly rent-receipt archives, the files named after a year with the ".ric" extension. Landlord, tenant, property and deadline records all have a record layout the archive code understands, but receipts have none. That blocks the payment card, which needs to load, save and edit receipts. Each receipt record is 38 fixed-width fields, 2314 bytes in total, and the layout has to match that byte for byte so existing receipt files stay readable. Receipts should also appear in the list of archive kinds, as deadlines already do.

Today this file describes every archive the program knows as a constexpr FieldSpec table. Each entry gives the stored field name, the control on the card that shows it, a width in bytes and a kind. Each table is checked at compile time with RecordSizeOf: the property table must come to 6653 bytes, for example. Each layout is handed out once as a function-local static RecordLayout. ArchiveKinds() lists landlord, tenant and property with their fixed file names, plus deadline with the yearly pattern "yyyy.sca". There is nothing for receipts, so the new payment card has no layout to bind its controls to, and the yearly ".ric" files cannot be opened.

The need is a receipt layout that matches the existing file format exactly. The record runs in this order:
- the receipt number, the date and the registry office;
- the stipulation and registration dates, the contract code and the duration;
- landlord and tenant surname, name and tax code;
- the property and a note;
- a first purpose and amount, then the ISTAT percentage and the ISTAT amount;
- seven more purpose and amount pairs (02 to 08);
- the amount in words, the cents, the total and the stamp duty;
- a paid flag.

Field order and widths decide where every byte sits, so I copy them in sequence. The purposes are 120 bytes and the amounts 10. Every field is Text except Saldata, which is a YesNo field of 2 bytes shown by the checkbox chkSaldata rather than a txt control.

I follow the pattern the deadline archive already sets, instead of inventing a separate loader for receipts. That means a constexpr table, a static_assert on RecordSizeOf, a ReceiptRecord() accessor built like DeadlineRecord(), and an entry in ArchiveKinds() with the pattern "yyyy.ric" placed before deadline. The header declares ReceiptRecord() next to the others, and the year file path comes from YearFilePath in the receipts code. Because receipts are per-year like deadlines, the kind carries a pattern and not a fixed file name. Beyond the size, I add a static_assert that the table has 38 entries. Two fields with swapped widths would keep the total right and still misplace data, and the count check at least catches a dropped or duplicated field.

Edge cases are mostly about naming and widths. The control names must be exactly what the payment card looks up. PaymentCard::AmountFields() lists txtImporto01, txtPercIstat, txtIstat and txtImporto02 through txtImporto08, so those must all exist here with matching spelling. The card's lineOf also resolves controls by name through field(), so a typo would probably only show up at runtime. The Cents field is 2 bytes and Data is 20, which is wider than the 10-byte date fields; I keep those widths as the format has them and do not normalise them. The "receipt" key in ArchiveKinds must not collide with another kind's key.

Besides this file, the declaration belongs in the records header. The payment card, the year-file helper and the new toolbar symbols (Sospese, Importa, Numerazione, Esporta, RiepMensile) come with the wider receipt feature. Anything that iterates ArchiveKinds(), such as a listing or export, probably needs a look to confirm it copes with a yearly pattern, as it already must for deadlines.

A test should pin the layout down. It should check that ReceiptRecord() reports 38 fields and 2314 bytes, and it should pin the offset and width of a few fields, for example NumRic at 0 and Saldata as the last two bytes. A round trip would write a record with every field filled to full width and read it back unchanged, with the YesNo flag preserved. Finally, ArchiveKinds() should contain "receipt" with "yyyy.ric" pointing at ReceiptRecord().